The import command accepts only `--base`, but importing a radio's own plan or a CHIRP CSV needs more control. Users want to refuse odd values outright with `--strict` instead of only being warned, to pick the band with `--band`, and to choose which memory locations of a CSV are read with `--locations`. The command's summary line in the command list should stop claiming `--base` is the only option.

The command table gives each command a usage string and a one-line description. For import, the usage still reads `import FILE.json|FILE.csv -o PLAN.DAT [--base PLAN.DAT]`. The import command itself is gaining `--strict`, `--band N|TEXT|auto` and `--locations A-B`, and now prints its full usage through its own `kUsage` string when an argument is wrong. If the table tried to list every option, the summary line would grow long and would drift from `kUsage` whenever an option changed. So I write `[OPTIONS]` in the table and leave the full list in the import command's usage-error message.

I leave the description, "build a plan from JSON or CSV", as it is, because it is still true. The other commands' entries do not change. A test of the help listing, if there is one, should expect the new import line. The detailed usage belongs to the import command's own error output.